The engine's check and validation services now return a result object instead of filling a message out-parameter, and the old one-step XML formatting has become a text normalisation step plus a separate document layout step. The benchmark program still uses the old signatures and the old formatting entry, so it no longer builds. It also would not measure what the Format command really costs. I want the benchmarks working again, with timings for the full Format command as the window runs it, for the layout alone on each of its two paths, and for normalisation on its own.

Today the benchmarks for CheckXmlText, ValidateXmlText, ValidateXmlAgainstSchema and CheckXmlFile each declare a QString message before the timing loop and pass it by reference. They skip with an error when the call returns false. The validation header now declares these services as returning EngineResult and taking no message parameter, so every one of those calls is wrong. The fix is mechanical: drop the local message and call with the inputs alone. The `if (!...)` test stays, which relies on EngineResult being usable in a boolean test. I still need to check how engineresult.h provides that. The driver reads `.ok` explicitly, so if there is no conversion I use `.ok` here as well.

The formatting benchmark is the more interesting part. It currently times FormatXmlText on the catalogue's text, and that function is gone. The Format command's work is now split three ways. First NormalizeXmlText cleans the editor's text. Then BytesAsSaved turns that text into the bytes saving would write, using the document's form. Finally FormatXmlDocument lays those bytes out, and it reports failure through a bool with layout and message out-parameters. The driver's new FormatCommand runs exactly this chain. A benchmark meant to track what the user waits for should run the same chain with the same arguments: `true` for BytesAsSaved's flag and the decoded document's form. That means I need both CatalogueTextOf and CatalogueDocumentOf for the same size. A failure on either step skips with the usual "refused" message.

I also want the layout timed on its own, on both roads. FormatXmlDocument appears to lay out while parsing, and FormatXmlDocumentThroughTree goes through a built tree. Timing both on the same as-saved bytes, CatalogueAsSavedOf, shows whether the streaming path actually pays off as the catalogues grow. Only benchmarking the whole command would hide that comparison under the normalisation and encoding costs. Normalisation keeps its own benchmark too, timing NormalizeXmlText with DoNotOptimize in the slot where FormatXmlText used to be. That keeps a pure text-side baseline.

On details: I declare the bytes, layout and message buffers outside the loop, as the existing benchmarks do with their message. This keeps construction of the locals out of the timing, though the buffers' capacity may carry over between iterations. That is acceptable, because the window probably reuses little and the comparison between benchmarks stays fair. SetBytesProcessed keeps using state.range(0), the generated size. For the full command this is the nominal catalogue size, not the exact normalised length, which is fine for throughput trends. The two new headers, xmlengine/documentlayout.h and xmlengine/textnormalization.h, have to be included. The registrations need updating: drop the FormatXmlText entry and register the four new benchmarks with the same Sizes. I put normalisation first, then the full command, then the two layout roads, so related results read together.

One edge case is worth noting. The layout functions might throw as well as report failure, and the driver guards them with a catch of std::exception. Inside the benchmark, an exception would abort the run, and for generated catalogues that would be a real bug I want to see loudly. So I don't add a catch here.

As for what tests should pin down: the benchmark itself only proves that no size is refused. That every generated size passes through normalise, save and lay out without a skip is the first check after building. The stronger property, that FormatXmlDocument and FormatXmlDocumentThroughTree produce identical layouts and messages on the same bytes, belongs in the engine's unit tests. The driver's format and format-command modes exercise only FormatXmlDocument against real files, not FormatXmlDocumentThroughTree. Without that equality, comparing the two benchmark timings would be meaningless.